The receipt data types (the receipt, its line items, the date, the seller profile and the layout choice) live in the renderer's namespace. So the receipt book, the worker and the tests all reach into the renderer just to describe a receipt. The store also spells out template facts on its own: the stored key "cat"/"general", the ledger's 貓咪格式/一般格式 label, and a read that treats anything not "cat" as General. I want the receipt model to be a shared, renderer-independent part of the library, with template facts kept in one place, so adding a layout does not mean editing the store by hand.

Today the store converts between a Record and a render::Receipt. record_from_receipt walks render::Item values, and receipt_from_record builds render::Receipt and render::Date. The book's schema code has its own layout_key that maps render::Template::Cat to "cat" and everything else to "general". read_record turns the column back with a bare comparison against "cat". ledger_line_of picks 貓咪格式 or 一般格式 with another ternary. That makes three separate places that know there are exactly two templates. It also ties the store to the renderer's namespace for types that are really just data.

The fix is to describe a receipt in the library's own namespace. The renderer keeps only what it actually does: render_pages, can_draw_exemption_stamp and seller_notes still sit under render in the worker. Template facts get one table that gives both the stored key and the display name for each template, plus a lookup by key. The store writes the key from that table, shows the name from it in the ledger, and reads by looking the key up. The key lookup should work on a string view of the column. I could instead leave using-aliases under render so the old spelling keeps compiling. That would keep two names for one type and hide the dependency I am trying to cut, so I would rather update the call sites.

The edge case that matters is a stored key this build does not recognise. The old comparison silently made it General. I keep that behaviour on purpose, since it matches the column's default, but I make it explicit: a failed lookup falls back to Template::General, and I add a comment explaining why. Writing only ever produces keys from the table, so existing books that hold "cat" or "general" should read exactly as before, provided the table's keys stay those strings. I need to check that.

Everything that spelled render::Receipt, render::Item, render::Date, render::SellerProfile or render::Template has to follow. In the worker that means summarise, the self-check loop over both layouts, and sample_receipt, which now name the receiptora types. In this round-trip test, receipt_with, the RoundTripRow field, the parameterised rows and the RecordFromReceipt test drop the render:: qualifier. I should confirm the unqualified names resolve from the namespace the test sits in. The issuing tests' sample and pending helpers change the same way.

The round trip through the book is the test that pins this down. The General row and the Cat row with no date and both stamps check that the layout survives being written as a key and read back. That is the behaviour most at risk when the key mapping moves into the shared table. The very long and negative amounts, and the receipt with no items, should still come back unchanged, and the stored date should still read "2026-12-07". A row with an unknown layout key written straight into the column would also be worth having, to pin the General fallback.